The orvane command line can only inspect, convert and render single emblems. Users want to turn an ordinary picture into emblem layers built from small square parts, either as a new emblem or stacked on top of an existing one. They also want to export a whole folder of emblem files to pictures at once, named after each emblem and its author. These jobs are currently manual and one-at-a-time, which makes large collections tedious to handle.

The dispatcher is a constexpr table, kCommands, that maps names such as "info", "convert" and "render" to handler functions in orvane::cli. It sits next to kUsage, a raw string that documents each command and its options. The two new features are plain subcommands, so the natural step is two more entries in that table, pointing at new handlers runBlockArt and runBatch. Those handlers and their declarations still need writing elsewhere. A separate binary or overloading render with extra flags would be the wrong fit, because render's arguments describe one emblem going to one picture.

The help text has to spell out the defaults exactly as the handlers will apply them. For blockart these are part 242, a size of 192x96 and a new emblem unless --into is given. For batch they are jpg output, scale 1, colour correction and blur both on, a checker background and one worker per core. Batch reverses render's blur default by having blur on, with --no-blur to turn it off, and the wording should make that clear. Tests should cover that both names dispatch, that --help lists them, and how batch names and writes each output file, including what happens when two emblems would produce the same file name.